Some new module functions take a trailing parameter that defaults to None, such as waypoint on contact_step16402 and zero_dir on start_pushback16402. Their docstrings are built straight from the signature text that drives parsing, so that text has to serve both as the parse input and as what the docstring quotes. I want the docstring to be able to quote a separate text of the same signature, while argument parsing stays exactly as it is.

At present Callable builds its doc by joining Sig, the "\n--\n\n" separator and Help. The same Sig also feeds parse_signature and gives the name, so parsing and the shown text cannot differ. The new functions write `waypoint=None` and `zero_dir=None` in their parse signature. Their docstrings should quote the plain parameter names, and the help text does not mention the None default. I probably should not change parse_signature for this, since that would affect every callable. A cleaner route is to give Callable one more template parameter, Shown, that defaults to Sig and is used only in doc. Defaulting it means every existing instantiation keeps the docstring it has today.

Sig and Shown have to agree on the name and the parameter order, because the text before "--" is what Python reads as the signature. Nothing checks that here, so I'll note it in the comments. I'll add a thin module_function_shown wrapper next to module_function, taking Shown right after Sig. The module table then uses it for those two functions. Tests should check that each of these functions' __doc__ starts with the shown text, and that leaving out the None-defaulted argument still works.